When an IMAP server ends the session with an untagged BYE, for example because it is shutting down, the client carries on as if the connection were still good. It sends further commands into a dead session, and those fail in confusing ways. The caller also cannot tell whether a failed FETCH actually received anything for that message, or whether the connection or server simply went away first. That makes it hard to decide whether the message itself is at fault.

Separately, a "* SEARCH" line containing 0 yields UID 0, but 0 is never a message's number.

Wanted: treat a BYE as the end of the session. Report whether a command got a reply of its own. Ignore 0 in search results.

Today `ImapConn::command` marks the connection spent only when `exchange` fails before the tagged line, and `spent_` then holds that failure text. A BYE line is appended to the response text like any other untagged line. If a tagged OK or NO follows, the connection stays usable, so the next command is sent to a server that has already said goodbye. I'll detect an untagged BYE in `exchange`: "* BYE" in any case, either alone or followed by a space or a line end, so that "* BYEBYE" does not count. On the first BYE I set `spent_` to the trimmed BYE line and still read the response to its end. After the exchange, if `spent_` is set and the command failed, it fails with the BYE text rather than the tagged NO or a close error. A tagged OK after a BYE still returns the response, but the connection is spent.

For the caller I add `answered()`, which `command` resets on every call. It becomes true on the tagged line, or when `read_literal` receives at least one byte, but only if no BYE has come yet. Untagged lines without a literal do not count, because they can be about the mailbox or other messages. The message-processing code can then record a FETCH failure as unanswered and treat it differently for retries. That code needs its own follow-through.

`parse_search_uids` has to drop pieces that parse to zero, including "00". Tests should cover tagged OK and NO, a close with nothing or only untagged data, a literal announced but with no bytes, one byte then a close, BYE in lower case, BYE before OK or NO with and without a prior literal, "BYEBYE", and the fact that a spent connection sends nothing afterwards.